Several widgets, among them the data grid, the column grid, the list view and the pop-up note, each repeat the same three lines to set one palette role from a Windows colour in their SetColor. The header painter in the data grid also repeats the same neighbour test in two loops. This duplication should be consolidated so that future fixes land in one place, and behaviour must not change.

In TDBGridEh, SetColor copies palette(), sets QPalette::Base from ColorToQColor(c) and calls setPalette. TAdvColumnGrid and TListView do exactly the same, and TRopWin does it for QPalette::Window. I'll add a small helper next to ColorToCss in the colours module. It will take a QWidget, a role and a TColor, so each SetColor shrinks to one call. The header needs QPalette for the role type and a forward declaration of QWidget. The role stays a parameter because the note colours Window, not Base. Extra steps such as TRopWin's setAutoFillBackground and TAdvColumnGrid's ScheduleRepaint stay at their call sites. TListView::SetCheckboxes also calls PrepareItem on both branches, so that call can move out of the if.

In the two-level header painter, the leftward loop and the rightward loop both check that the neighbour section is visible and has the same TopTitle as the current top. I'll pull that check into one local lambda, sharesTop, and write both loops as plain while conditions. Bounds stay as they are: first > 0 and last + 1 < count(). A test should set clRed on each widget and check that the correct palette role becomes red, that Color() returns clRed, and that the note still fills its background.